When the command bar is hidden and then shown again right away, for example by pressing its toggle twice or re-mapping it to take focus, it sometimes comes back without its window states and no longer stays on top. Showing it again quickly should keep those states.

CommandBar::setVisible hands straight to QWidget::setVisible, so a show can reach the X server while the window manager is still handling the earlier unmap. The window manager drops a window's states as it withdraws it. If our new map arrives before that, the states we show with, such as staying on top, get wiped. To prevent it, I'll have the X11 header declare a wait that polls the window's WM_STATE until it reads Withdrawn (0) or is missing, short, or unreadable, and gives up after a quarter second. I'll call it only when going from hidden to shown.

Some window managers never withdraw a window. Paying the full timeout on every show would make the bar feel slow, so after one timeout a static flag turns the wait off for the rest of the process. The non-X11 build gets an empty stub, and the wait returns at once when there is no connection.

A test should check two things. Hide then show quickly must keep the above state. Under a window manager that never withdraws, only the first re-show should stall.